The out-of-memory tests still call the calibration run through its old entry point in the estimation header and compare against the old outcome values. The run is now built from a parsed request, so these tests need to go through the same request path. That keeps them exercising the run the program actually performs. The "starved while reading" case must still run out of memory inside the reading stage. It must still end at the check with only the not-enough-memory message and leave no output file.

Right now `StarvedHost` simulates running out of memory during reading by throwing `std::bad_alloc` from `ControlText` when the response-file control is asked for. That worked while the run read control texts as it went. Once the settings are parsed into a request before the run starts, the response-file text is probably fetched during parsing, outside the reading stage's guard. The throw would then escape or land in the wrong place, and the test would stop checking what it claims to.

I need a host callback that the reading stage itself triggers. Reading calls `host.ShowMessage` when the item parameter file is missing. So I point `control::kItemParameterFile` at a `missing.itm` in the fixture directory and throw when a message starting with "ERROR: Param file" arrives. The throw happens before `ScriptedHost::ShowMessage` records the text, so `host.messages` should hold only "ERROR Not enough memory to read the input files.". That is the message the run's `bad_alloc` handler around `ReadRunInputs` shows. The run should still report `EndedAtCheck`, and out.csv must not exist. I match the message by prefix rather than checking for a particular control id, so the hook does not depend on how settings are collected.

The estimation case keeps its `ProgressInit` hook unchanged. It only switches from `RunCalibration`/`RunOutcome` to the test-support helper that builds the request from the host, with the `RunEnd` values. The include moves from the estimation header to the support request header. The hostile-input tests need the same switch. Their key-only and no-examinee runs now end as `NothingToEstimate` while still writing the result, so their shared helper should take the expected end.